The preset fuzzer has no seed corpus of its own. The seeds tool writes state blocks, and with --long the oversized regression inputs, but nothing that looks like a .vstpreset file. The fuzzer therefore starts from nothing and rarely reaches the deeper parts of the preset reader. I want the tool, run as `zt4-state-seeds --presets FOLDER`, to write realistic preset files into a folder. These should include files as the panel saves them, files as a host saves them with its own controller chunk and metadata, and damaged or foreign ones. The usage message should list the new mode.

Today `main` accepts either a bare FOLDER or `--long FOLDER`. It sets up a `write` lambda that stores each named block in the folder and counts them. It then writes either the state seeds or the long regressions built by `writeLongRegressions`. Neither mode produces the preset file format. I will add a `--presets` flag and a `writePresets` function that takes the same writer. After it runs, `main` prints how many presets it wrote and returns, so it never falls through to the other modes. The usage line becomes `[--long | --presets] FOLDER`.

For files the panel would save, I use `ZT4Processor::createPreset` itself rather than assembling bytes by hand, so the seeds follow the real writer if it changes. I take every fourth factory program, which spreads over the bank without flooding the corpus, and name each seed `panel-program-NN`. I also save one preset under a name with non-ASCII UTF-8 characters, because the name has to survive encoding inside the file. From that saved preset, `zt::preset::read` gives me the component state to reuse in the host-style file.

The host-style file is the interesting one. The panel's writer probably emits only the component chunk. A host also writes a controller chunk and an Info chunk holding MetaInfo XML. I build it by hand with `MemoryOutputStream`. The header is "VST3", version 1, the class ID, and the list offset as an int64, which puts the component data at offset 48. After the component data come a four-byte "JUCE" controller chunk, the XML, and a "List" with three entries, each an ID, an offset and a size. I write the class ID from `componentClassId()` lowercased. That probably keeps the fuzzer from starting with a reader that assumes one letter case. The list offset is computed from the component size, so the entries stay consistent with the layout.

Next come states the reader should accept but that are not quite the current plug-in's. One is a later version carrying a parameter this build does not know (`futureKnob`), wrapped through `componentStateFor` and `blockAroundText`. The other is the processor's bare `getStateInformation` written straight into a preset, without the wrapper's private section. Together they push the fuzzer into the paths that handle unknown parameters and a missing section.

Then the refusals. For another plug-in's preset I overwrite byte 8, the first character of the class ID, with '0'. The host test uses this same trick and expects the `otherPlugIn` refusal. For a truncated file I drop the last 7 bytes. For a bad list offset I write, at byte 40, an offset 100 bytes past the end, passed through `swapIfBigEndian` so the bytes are little-endian as the format stores them. That one is meant to exercise bounds checking on the list lookup rather than header parsing.

Some details need care. The `processor` used for the unencumbered state is the one set to program 3, so that seed is deterministic. Every block must be written as its exact size, with no padding. What a test should pin down: `zt::preset::read` should accept every panel, host and later-version seed and recover the component state. It should refuse the foreign seed with `otherPlugIn`, and refuse the truncated and bad-offset seeds without reading out of bounds. Whether the fuzz script or the corpus test should also call this mode still needs a look.